The simulated filter is too permissive about concurrent opens. A protected handle from the cloud-files interface stays usable no matter who opens the file afterwards. Platform file handles and program opens never collide under the platform's sharing rules. Callbacks always carry the full path. A placeholder cannot be moved out to a plain folder of the same volume.

The simulation should behave like the real platform. Protected handles should hold an oplock that later data opens break. An exclusive open should be refused while the file is busy. Platform handles and programs should honour each other's sharing modes. Tests should then catch providers that rely on behaviour the real system does not give.

Today the header keeps `handles_` as a map from handle id to a bare `RelPath`, and `open_files_` maps a program's descriptor to a `RelPath`. `handle_path` just returns the path. Nothing records what access an open asked for, what it shares, or whether anything has happened to the handle since it was opened. So a provider that holds a protected handle across another program's open never sees it fail. Nor is the provider ever refused when it asks for exclusivity on a file someone is reading. The real platform fails both cases, with kOplockHandleClosed and kSharingViolation respectively.

I want one model of sharing that both sides of the filter use. That means a small `sharing` namespace with read, write and delete bits, plus an `Opening` record of path, access and share. `open_files_` and a new `shared_handles_` map for platform file handles will both use that record. Then `sharing_conflict` can walk both maps under `mu_`. It answers whether a new open's access and share clash with what is already there, in either direction. An open that asks for none of the bits (attributes only) stays out of sharing entirely, as on Windows. I could have kept separate counters per path, but a per-open record is needed anyway so that `share_close` and `close_file` can remove exactly the one entry.

Protected handles need more than a path. `ProtectedOpen` carries the path, the cloud_files open flags and a `broken` bit. `handle_path` becomes `protected_handle`, returning the whole record, so the wrapper layer can check both the broken bit and the write-access flag before running a call. `break_oplocks(rel)` sets `broken` on every protected handle on that path. It runs whenever a program open, a `share_open`, or another protected open touches the file's data. An open with kExclusive shares nothing and must fail with kSharingViolation if any data open exists. The path in `ProtectedOpen` still has to follow renames, so `move_paths` must update it along with the `Opening` records.

Two smaller additions ride along. `request_path` lets `execute` in the wrapper look up which file a request key refers to, so a fault injected for a path applies to that path's answers. `attribute_tag` gains an optional `struct ::stat*` so the caller gets the metadata read at the same moment as the tag, with no race. A symbolic link shows as a reparse point, a directory one when its target is a directory. `move_out` exposes moving an entry to a target outside any sync root on the same file system, as Explorer does. The provider is asked first with a volume-relative target and no "target in scope" flag, and the call fails with EXDEV otherwise. It shares a private `move_outside` with `recycle`, which differs only in the target it reports.

Edge cases I need to get right:
- Closing a broken protected handle must still remove it.
- A program's open refused by a platform handle's share mode yields EBUSY, not a platform error code.
- An open that conflicts must not also break oplocks before being refused. I think the check should come first.
- Directories opened for listing should probably not count as data opens.

Tests should pin down each rule:
- A protected handle fails with kOplockHandleClosed after a program opens the file, and after a platform handle asks for data.
- Calls that change the placeholder fail with kAccessDenied without write access.
- kExclusive fails while a descriptor is open.
- Program opens get EBUSY against a non-sharing platform handle.
- Attribute-only handles interact with nothing.
- A protected handle still reaches its file after a rename.
- `move_out` gives EXDEV for a target under another sync root.